When waypoint names are converted to Windows-1252, any character the code page lacks comes out as "?". So "Łódź", Greek or Cyrillic names, and names with emoji turn into question marks. Names should keep readable letters: base letters or the usual Latin transliteration, with symbols and emoji simply left out.

Today the final pass of name normalisation decodes each UTF-8 sequence or reference to a code point and maps it with UnicodeToWindows1252. A code point outside the code page gives "?". "&#0;" is forced to "?" as well. That is acceptable for generic text but bad for names: ł, ř, ő, Greek and Cyrillic all become question marks. Widening UnicodeToWindows1252 itself would change the whole-text conversion, which still expects "?". So I am declaring a separate header function that appends the closest text for one code point. It may append several bytes (ẞ gives SS, Ж gives Zh, ligatures give fi) or nothing at all.

The edge cases are control characters, including C0, DEL and C1. Also non-characters like U+FFFF, unassigned points, combining marks, letters of other scripts, and emoji. All of these append nothing. The caller then has to avoid doubling blanks where a dropped character sat, and trim a trailing blank. The NormaliseName comment needs updating. Tests should cover one letter per row of the Latin tables, the letters without a decomposition, the transliterations, and the blank handling.